The contact screen now shows the account's custom fields for a contact, and its save test has to check how they are written back. Today the test only checks that one bot key survives a save. It should show that editing one field changes only that key. Keys that no definition names must stay as loaded, and fields the agent left alone must not be added. Every screen test also repeats the same set-up and tear-down of isolated stores, seeded simulator and session, and that should live in one place.

Each screen test class (contact, contacts, labels, teams, agents, inboxes, custom fields) holds its own `m_stores`, `m_sim` and `m_session`. Each has the same `init()`: build `IsolatedStores`, start the seeded simulator, verify it, open a session. Each `cleanup()` resets them in reverse order. That is roughly a dozen identical lines per class, and the teardown order matters: session before simulator before stores. One copy drifting from the others is easy and hard to notice. I want a shared base class that owns the three members and offers a start and a stop. The test classes then keep only what is theirs.

A helper cannot `QVERIFY` in a way that aborts the caller's `init()`. So the start should return a bool, and each `init()` wraps it in `QVERIFY`. Teams and inboxes also own an `m_screen` that holds a raw pointer to the session. Their `cleanup()` must still settle and drop the screen before the shared stop tears the session down, so I keep that order there. The members become protected base members. Code that touches `m_sim->state()` or `m_session.get()` then keeps compiling unchanged.

The real behavioural point is in `saveSendsTheContactAndItsLabels`. Right now it inserts `bot_score` and `cpf` into whatever custom attributes the seeded contact already has. In the sent object it then checks only that `bot_score` comes back as 7. That misses the case that matters now the contact screen carries the custom-field form. The form's save must merge the edit into the object as loaded: change the edited key, keep keys no definition names, and not write a default or empty value for every defined field the agent never touched. Checking one key cannot tell those apart from a save that rebuilds the object from the definitions.

So the test should compare the whole `custom_attributes` object that goes out. To make an exact comparison deterministic, the contact's attributes have to be assigned outright rather than inserted into. Otherwise whatever the seed gave that contact would leak into the expected object. The test then edits one field through `screen->customFields()->form()`, setting `pontos` to "12". The sent object must be exactly `bot_score` 7, `cpf` "123" and `pontos` "12". I am assuming the seed defines a contact attribute with the key `pontos`. That needs a check, because the form can only set a field it has a definition for. The other defined fields stay out of the object, and that is the "left alone" half of the rule.

I also extend the after-save check on the simulator's stored contact to read back `pontos`. That proves the server kept the merge and not just that the client sent it. The existing checks on the trimmed name, the label add/remove sequence and the duplicate `addLabel` still stand beside it. I compare `pontos` as a string because that is what the form was given. If the field's definition is numeric and the screen converts it, the expectation will need to follow that.

Beyond this test, the contact screen needs a `customFields()` accessor exposing the shared custom-fields component. The component's save must produce the merged object described above. The new shared fixture header has to be included in each converted test. I should probably confirm that the contact and contacts tests still compile after switching base class, since they keep their own helper methods on the derived class.